Today a result file can begin writing and only then fail when it grows past the file-size limit or fills the disk. That leaves the user waiting for nothing. A run whose result file cannot fit should be refused before its first byte, with a message giving the rows and bytes it needs, the limit or the free space in the folder, and the advice to choose a larger step where fewer rows would fit.

This messages header already has lines for the workbook when a sheet goes beyond the size limit or the free space. Those are sheet_beyond_size_limit and sheet_beyond_free_space, and they take the rows, the sheet's bytes and the limit or the folder with its available space. The result file has no matching lines. I add rows_beyond_size_limit and rows_beyond_free_space. Each takes the rows, the byte bound for the header plus those rows, and the limit or the folder and its available space. They follow the sheet pair so the two files read alike. Each also takes fewer_rows_fit. Only the caller knows whether the header plus a single row would fit, and only then is a larger step a real cure. Otherwise the message should point to room alone.

I also reword the comment on result_not_written. The failure it wraps can now be a refusal made before writing begins, so the message should also tell what was found where it was checked. In the text file writer, room_for_rows builds these with EFBIG or ENOSPC and skips folderless targets such as devices, pipes and standard output. Tests should check both wordings, with and without the advice, and check that no file is written when the write is refused.